The synthesiser makes no sound. Its voice accepts the shared sound, but starting a note does nothing, the pitch wheel is ignored, rendering writes nothing, and every stop clears the note at once. I want each voice to actually play the fart sound. It should follow the shared parameters and the mod wheel, bend two semitones either way, let a one-shot note play out its full length, release smoothly when tail-off is allowed, and pan by note. Thirty-two voices have to run comfortably in real time in stereo, and the voice must still work when the output has only one channel.

Right now FartSynthVoice is an empty shell. canPlaySound accepts FartSound, but startNote, pitchWheelMoved and renderNextBlock have empty bodies. stopNote calls clearCurrentNote whatever allowTailOff says, so a note never sounds and never releases. The processor around the voice appears to set up 32 voices and a SharedParams pointer, so the missing piece is the voice itself.

My plan is to keep all per-note state in one FartVoiceState, which I take to inherit from VoiceParameters. I will check that it provides the filters, bubbles, RNG, updateCoefficients and samplesPerUpdate, and add anything missing. startNote copies the shared parameters and latches oneShot for the whole note. It clamps velocity to 0..1 and seeds the RNG from the note number and a per-voice counter, so the same sequence of notes reproduces the same audio. The counter is incremented through uint32_t so that wrapping around is well defined. startNote also zeroes every filter, every bubble and the envelope. It snaps incSmoothed to incTarget so that a new note does not glide from the previous one. Panning is constant-power: the angle moves at most 35 % of the way out over ±48 semitones from middle C, scaled by a centre gain. stopNote with tail-off sets releasing unless the note is a one-shot. Without tail-off it silences the voice and clears it immediately. pitchWheelMoved maps the 14-bit value to ±2 semitones.

The obvious way to write renderNextBlock is one loop per sample that ticks every filter, sine and tanh in turn. That is simple, but 32 voices each running seven state-variable filters plus transcendentals per sample is the cost I am trying to avoid. Instead I recompute coefficients only at control rate, every samplesPerUpdate samples, and render each stretch between updates in passes. The first pass is scalar and covers everything that does not depend on the signal: oscillator phase, jitter draws, noise, LFO, bubbles and the envelope. RNG calls must stay in exactly the sample-loop order. Next come the sines in groups of four. After that, the filters run sample by sample, but packed four to a Float4 through a FilterQuad: the four on white noise share one quad, and the three on the excitation share another with a dummy fourth lane. Gain control, saturation and mixing then run four samples at a time, and the DC blocker runs last. The rule is that each sample gets the same arithmetic as the naive loop would give it.

The counter logic in render has to keep the per-sample semantics. The counter is decremented, the coefficients are refreshed when it reaches zero or below, and then it is reduced by a further n − 1 for the stretch. This way update points do not move when block boundaries move. A note can end in the middle of a stretch when the envelope drops below silenceThreshold. The scalar pass then stops at that sample, and the vector passes run over a count rounded up to a multiple of four with zero padding, so nothing past the end is read as garbage. renderStretch returns the count, and render returns true so that renderNextBlock can clear the note. Other cases to handle are numSamples ≤ 0, an inactive voice, and a missing right channel, where the left side gets the plain centre gain. setCurrentPlaybackSampleRate also has to update state.sampleRate, because the bubble decay and chirp depend on it.

The mod wheel comes in through the shared parameters and is re-read every block, so controllerMoved can stay empty. I also want to check that the rest of the processor fills in modWheel and the other shared fields.

For testing, a benchmark should drive processBlock with 0, 1, 8 and 32 held notes of each type. It should fail if any note is not sounding after warm-up, or if one stops during measurement. It should report both the real-time factor and the time per voice and sample. Functional tests should pin down that the same note sequence renders the same samples, that a one-shot ignores a tail-off stop, that a hard stop clears the voice, and that a mono buffer renders without touching a second channel.